The RTU inter-frame silence is worked out in whole milliseconds, rounded up. Above 19200 baud it still shrinks with the character time. At 38400 baud, 3.5 characters comes to about 0.91 ms, so the engine waits a full millisecond and the timing follows the wrong rule. The silence should be exact to the microsecond and a fixed time at high baud rates, so that request spacing on the line matches Modbus RTU timing.

Today RtuSilenceMs takes the ceiling of 3.5 character times in milliseconds, with a floor of 1. That is what SettleMs and requiredSilenceMs use to decide when a request may go out. The rounding throws away sub-millisecond precision, and nothing treats high baud rates specially. I am moving the exchange to microseconds. RtuSilenceUs gives 3.5 characters rounded up to whole microseconds, and a flat 1750 us above 19200 baud. SettleUs and the send scheduling then work from lastByteUs_ and nowUs. I could keep milliseconds and only add the high-baud branch, but 1750 us still cannot be held in whole milliseconds, so I am changing the unit.

The engine tests in this file still reason in whole milliseconds, because the rig's clock reports nowMs and replies land on millisecond ticks. Where they used RtuSilenceMs, they now take RtuSilenceUs rounded up to the next millisecond with (us + 999) / 1000. That matches how a scheduler counting whole milliseconds would fire a microsecond delay. This applies to the fault-retry pause and to the short-exception reply timing. The unit tests should pin the exact microsecond values at several baud rates and parities, both below and above 19200. The pause test should measure send spacing in microseconds so that the 1750 us case is checked exactly.